The socket test suites keep rewriting the same loop to pull events of one kind out of the recorder. Some do it by hand-filtering, others copy the whole event list and erase the unwanted kinds. Tests should be able to ask the recorder directly for the events of a kind, or for their data payloads, so each test stays short and consistent.

Today `EventLog::events()` returns every recorded event. In `RunLoopSocketRead`, `reads()` walks that list and collects `event.data` for each `Ev::Read`. The read-timeout test copies the whole list and uses `std::erase_if` to keep only `Ev::ReadTimeout`. The UDP transfer tests and the listen tests repeat the same patterns for `Ev::Received` and `Ev::Connect`, and `last()` has its own reverse scan. I want the filtering in one place, inside the lock that already guards `m_events`. So I am giving `events` an optional kind, with no argument still meaning all events, and adding a `data(kind)` helper that maps the filtered events to their payloads. `last()` then becomes the back of the filtered list.

Order has to be kept, because the timeout test depends on the first ReadTimeout having elapsed 10 and the second 15. The filtering only drops events, so recorded order carries through. `waitFor` still calls `count`. If `count` stops being defined in this file, it needs a look to make sure it is still provided somewhere. The existing tests are the check here: reads, received data, connect hosts and the timeout elapsed values must keep coming out the same.